When an order is paid beyond its invoice amount, whether by over-payment, a dunning fee or more than the surcharged "Kredit" amount, the cash book counts VAT on the excess. The payment should never hold more VAT than the invoice with its surcharge. The dunning letter should also split the invoice amount into net and VAT the way the cash book does, taking a discount into account.

Today the cash book works out the VAT of a paid order inline. It takes each rate's VAT times bezahlt divided by the pre-discount invoice (brutto + skonto). Nothing caps bezahlt, so a payment of 150,00 on a 119,00 invoice counts more than 19,00 VAT. The dunning letter does something else: it subtracts the full summen.mwstSumme from the amount, which ignores the discount. I'll move the calculation into a shared function next to bruttoNachSkonto, declared in this header, so both callers count VAT the same way. Before scaling, the payment is capped at brutto. The comparison flips for negative (storno) totals. A negative skonto (surcharge) raises the share above 100 %, and that is correct. If vorSkonto is zero, each rate gets zero.

The Mahnung code then sums the per-rate VAT and shows net as the amount minus that sum. Tests should pin down four cases: an over-payment with VAT staying at 19,00, a Kredit paid exactly, a Kredit over-paid with VAT staying at 19,57, and a partial payment that stays proportional.